Several sources and tests have drifted from the project's formatting style. Lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and include blocks are out of the expected order. I want these files reformatted to the project's style so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

In this test file, the include block lists MirlError.h ahead of CommandLock.h, even though CommandLock is the subject under test and should be the main include at the top. The runLocked call in WithoutAWindowTheLockIsWaitedForToItsBound passes its connection and a long braced lock description on one overlong line. The startsWith check in the embedded-connection test also runs past the limit. The same kinds of drift appear elsewhere: the runLocked declaration and definition, the lock calls in frmUser and frmIndex, the LockScene constructions in the tests, UserEditor::Validate, and unsorted includes in another test. These are probably lines that were edited without the formatter being rerun.

I will rerun the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what the formatter produces. That gives a few outcomes that look uneven but are correct. When the braced lock description still doesn't fit after breaking, each of its elements goes on its own line. When it fits on its own continuation line, as in frmUser, it stays whole. No tokens or logic change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.